The keep-awake and desktop-service tests have grown into many tiny cases that each rebuild the same fixture to check one or two facts. The suite is slower and noisier than it needs to be, and related behaviour is scattered. I want the backlight, idle-reset and sound checks folded into fewer, denser cases that still pin down every rule they cover today: other events leave the backlight alone, a null handle fails, idle reset reports user activity to the screen saver. Any case whose subject is better tested elsewhere can go. Coverage must not shrink.

Right now the keep-awake fixture has separate cases for things that belong together. OneOnValueIsEnoughAndMissingValuesCountAsOff sets ACTimeout to kBacklightOnValue, pulses the backlight event and expects BacklightHeld. OtherEventsDoNotTouchTheBacklight builds the same fixture again only to set BatteryTimeout on, create an unrelated event named "SomethingElse", pulse it, see the backlight stay off, see EventModify on a null handle return false, and close the handle. IdleResetSimulatesUserActivity sets up the whole fixture to make one call to SystemIdleTimerReset and check one screen-saver call. Each of these repeats the setup cost for very little, and the same pattern runs through the registry, MAPI and timer tests.

The other-event checks fit inside the one-on-value case. I will set ACTimeout on first and then pulse the unrelated event before the backlight event. This is as strong a check as before. The old case had BatteryTimeout on, and now an on value is present while the foreign pulse is still shown to hold nothing. So the point that only the backlight's own event is watched rests on the event's identity, not on missing values. After that, the null-handle failure and CloseHandle run, then the real pulse, which must hold, and then clearing the values, which must release. The foreign pulse happens before any real pulse, so the held state cannot carry over and mask a failure. A short comment above the case will say the three rules it now covers, since the name no longer says all of them.

The idle reset goes into SoundStopsFirstLoopsOnRequestAndNullOnlyStops, right after the looping play starts. This placement earns its keep. The screen saver's call list must hold exactly SimulateUserActivity, so it also shows that the sndPlaySoundW calls before it never touched the screen saver. The player's expected call list does not change, so the reset also shows it does not disturb playback. I could have put the reset into the pulse test instead. But that test already expects screenSaver_.calls to be exactly Inhibit and UnInhibit, and mixing a third call in there would make its intent harder to read.

The MessageBoxes case records the owner, text, caption and type, and maps a null text to an empty string. It does not belong among keep-awake and desktop services. Before I drop it here, I need to make sure those same facts are checked by a message-box test somewhere else, or move it there. The null text mapping to empty and the type flags being kept are the parts I would least like to lose.

The neighbouring files follow the same idea. The timer test that checked NothingArmedMeansNoWakeup gets folded into the outside-handler case, which now checks PendingWakeup before arming, at 13 + 4000 after arming, and false again after KillTimer. The registry file tests move onto the shared temporary home harness and combine the first-use defaults with the persistence check, which adds a value committed only when the hive is destroyed. WriteBytes now creates parent directories, because the settings folder may not exist yet. The MAPI tests gain small helpers for columns, rows and properties. I will keep each merged case's assertions in an order where an early failure does not hide a later one unless that is meant.

What the tests must still pin down: a foreign event never holds the backlight even with an on value set, a null handle fails, one on value is enough, missing values count as off, and idle reset produces exactly one SimulateUserActivity with no other screen-saver traffic from sound playback.